When a work reports completion or a retry, the log manager queues the entry before checking whether the event mask even wants it. The queued entry holds the work's status, payload included, until a log thread takes it. Refused entries should be dropped when the work reports, not queued first.

Right now SetUpOnCompleteWork only works out its event kind inside ExecuteTask. It derives WorkError for a RetryableError or Error result and WorkComplete otherwise, then runs that through WorkLogKind with the description. SetUpOnRetryWork does the same with WorkRetry. So the kind, including any Important bit WorkLogKind adds for an important work, isn't known until a log thread runs the task. A sink can't consult its mask any earlier. Every entry gets queued, and it keeps status_ and its payload alive while it waits.

The description is already filled in Create, so I can compute the kind there, store it in kind_ and expose it through GetKind for the sink to check before queueing. ExecuteTask then just posts kind_, and the post it makes doesn't change. The retry setup gets the same treatment. The log manager still has to use GetKind to drop refused entries, and that needs a look. A test should keep both log threads busy, then report a plain success, an important success and an error with a shared payload. The payload's use_count should show that only the kinds the mask accepts stay queued.